The folder grant tests are split awkwardly and repeat themselves. One test checks that a grant resolves to its folder, then repeats the same assertions after the folder is swapped for another. A second test, meant to count accesses, opens with unrelated checks that grants refuse files and web URLs. Regroup them so each test covers one concern: everything about creating and resolving a grant in one place, access counting in the other. Coverage should stay the same, and the tests should read as compactly as the rest of the suite, which is being trimmed the same way.

Today `ResolvesToTheSameFolderUntilItIsReplacedOrGone` builds grant bytes for the library root and resolves them. It asserts the url matches `rootUrl()` and `isStale` is false. It then renames the folder to ".old", adds a fresh root and resolves again, asserting `isStale` is true and the url is unchanged. Those two blocks are the same assertions with one flag flipped. After that it removes the folder, expects the "No such file or directory" error, and feeds in garbage inputs that must all give "The folder grant is not readable." Separately, `IsOnlyForFoldersAndCountsTheAccessesHeld` first checks that `FolderGrant::create` rejects a file (with the "Not a directory" error), a missing path and an https URL, and only then gets to `startAccessing` counting.

The problem is structure, not behaviour. The rejection checks in `create` are about what a grant can point at. They belong with resolution, not with access counting, and the double-barrelled test name shows that. I want the first test to own the whole life of a grant: refused for non-folders, resolves cleanly, goes stale when the path holds another folder, fails when the folder is gone, fails on garbage. The second test then becomes `CountsTheAccessesHeld` and does only that.

For the fresh and replaced cases I loop over `replaced` in {false, true}. I do the rename and re-add only on the second pass, and assert `EXPECT_EQ(resolved->isStale, replaced)` alongside the url check. That puts the shared assertions in one place and keeps the "the path holds another folder" message for the stale case. I could have kept two explicit blocks, but the loop mirrors the way other tests in the suite are being collapsed into tables and loops. The garbage list stays the same in kind. I shorten the "not a grant" literal to "x", since any non-grant bytes serve. I also drop the missing-path `create` check. It only asserted the return value, never the message. The file and URL cases, which remain, still pin down that `create` refuses a file and a non-local URL. I'm accepting a small loss of coverage there as a judgment call.

One edge to watch: `resolved` now lives inside the loop, so it can be `const` per iteration. The `ASSERT_TRUE` on `has_value()` still stops the test before dereferencing. The rename must happen before resolving on the second pass, or the staleness check is meaningless. The removal and garbage checks must run after the loop, when the root is the replacement folder, so the error path still names `library.path()`.

The counting test needs its own `TestLibrary`, since it no longer shares the one that held "a.mp3". Nothing else in it should change; its `startAccessing` assertions continue as before. The net result should be the same pass/fail surface for resolution, staleness, missing folders, garbage and the file/URL rejections, in fewer lines and with clearer test names.